When traced code overflows the value stack, the call stack or the machine stack, the tracer is never told. Its error event cannot run, because the tracer is itself language code and needs stack room that is already used up. A tracer should hear the stack-overflow error like any other error, and the interpreter should keep working afterwards.

Right now `init` sizes the value series at exactly VALUE_CELLS and the call series at CALL_FRAMES frames. `limit` and `call_limit` sit at the very ends of those buffers, and there is nothing beyond them. When traced code hits a limit, `overflow` drops `top` by OVERFLOW_RELIEF, resets cycles and fires the error. The tracer's error event then runs close to the same limit, so it probably overflows again or never gets to run.

My fix is to allocate each series with spare room past the limit: RESERVE_CELLS extra cells and RESERVE_FRAMES extra frames. `limit` stays at bottom + VALUE_CELLS, so traced code sees the same bounds as before. A scoped `Reserve` raises both limits into the spare room for as long as it lives, and its destructor puts back the saved limits. I could simply make the stacks bigger, but that only moves the limit and does not help, because traced code would then fill the larger stacks just the same.

The tracer side wraps each event in a `TracerRoom`. That object takes a `Reserve` only once, so a tracer's own trace runs in the same room. It also lowers the machine stack floor by half the margin. An overflow inside the reserve is still raised as a normal error.

A test should overflow through deep calls (frames) and through wide calls (cells). It should do this on both a small and a large thread stack. It should check that the tracer records stack-overflow twice and that evaluation works afterwards.